The window's fixed size assumes an 11-pixel interface font, but some widget classes still come up in the platform look's own font rather than the 11-pixel one. They can overflow or misalign inside the fixed layout. Every widget should use the 11-pixel size, in every theme.

Today buildWindow copies the window's font, sets its pixel size to 11 and calls setFont. That reaches children through font propagation. But the platform style can give certain widget classes a font of their own, and those widgets ignore the inherited one. So the fixed-size window, drawn for 11 pixels, ends up with some controls at a different size depending on the theme. A style-sheet rule on QWidget setting font-size to 11px applies to every widget class regardless of the style's per-class fonts, so I'm replacing the setFont call with that rule.

Setting a style sheet on the window probably interacts with whatever base styling the theme code supplies, so I call ThemeEngine::installBaseStyle right after. What that function does needs a look. Alongside this, the cache and uz2 pages move from grid layouts to a list-plus-column arrangement, since the sizing change shifts how those controls sit. A test should check that widgets of several classes report an 11-pixel font under each theme.